The command-line runner can only wait on jobs it adds itself. A job already sitting in the saved queue cannot be started and followed. Download jobs loaded from the queue files also lack the header databases they keep their files' states in. And an NZB download run needs one overall status line of its own instead of per-job and per-worker steps, shown sensibly when output is not a terminal.

Right now CliRunner's run() waits only for jobs that came in through add() and went into waitingFor_. The job context it builds carries settings, the server pool and the extraction queue, but no header manager. That means download jobs read back by loadQueues have nothing to record their file states in. Progress comes from three places: the queue's job-progress callback, the pool's traffic progress, and the pool's traffic info, which prints a step per worker when not on a terminal.

I'll add watch(TBaseJob&). If the queue contains the job, watch puts it in waitingFor_ and activates it by index, and the queue starts it within its running limits. I'm not starting it directly, so the limits are respected. A job that isn't in the queue is ignored. For the header databases, a public HeaderManager pointer goes into jobContext(); it has to be set before loadQueues runs. A StatusLine function, when set, takes over the display. On a terminal it rewrites one line. Otherwise it prints once every kStatusTicks ticks, which with 100 ms ticks is every 3 s. In both cases the per-job progress and the per-worker steps are suppressed, though job status changes are still printed as steps when not on a terminal. Tests should cover watching a queued job until it ends, that a job outside the queue is ignored, and how often the status line prints off a terminal.